Label files written by programs that compute their numbers get refused today. Such a program writes a whole number as 2.0 or 1e3, and the reader rejects these wherever it expects an integer, such as a row count, a copy count, an element's type or a point's coordinates. Those values should be read as the integers they are. A real fraction, a value too large for the integer's type, and a value outside the field's range should still be refused, with a message naming the field, and a refused label should stay unchanged. The notice about elements of unknown kinds should also end with a full stop.

Right now the JSON layer's integer accessors accept only values the parser stores as integers. Text like "1.0" or "1e2" comes out of nlohmann as a float, so the integer readers refuse it. The JSON tests list both as failing for the 32-bit and the 64-bit accessor. A document that is otherwise correct fails to load on a member like "NuHor": 2.0, even though the number is exactly 2.

I want the fix in the JSON accessors themselves, not in each field's reader. Every place that reads an integer, including element types and point coordinates inside "Points", then gets the same behaviour and the same wording. A pre-pass that rewrites the document, or per-field tolerance, would leave gaps and messages that disagree. The rule is simple. A float whose value is integral and lies within the target type's limits is that integer. A float with a real fraction is refused as "a fractional number where an integer is expected". One beyond the type is refused as "out of range", quoting the number, for example 1e+300.

The edges need care. -0.0 must read as 0. 2147483647.0 and -2147483648.0 fit 32 bits, but 2147483648.0 and -2147483649e0 fit only 64 bits. -9.223372036854775808e18 is exactly the 64-bit minimum and must be accepted. The positive 9.223372036854775808e18 is one past the maximum, so a naive cast of the double would overflow, and the bound check has to happen in the double's own terms before any conversion. 1e300 fits nothing. 2.5 and -1e-1 are fractions.

The field-level range checks still apply after the conversion, so a whole number in the type's range can still be refused by the field. "NuHor" allows 1 to 200, so 2e2 is read and 201.0 is refused with the range in the message. "Copies" allows 0 to 32767, so 3.2767e4 is read and 32768.0 is refused. "Labs" holds a 32-bit value, so 2147483647.0 is read and 2147483648.0 is refused as out of range, naming "Labs" and the number. The errors name the path, such as "Measure.NuHor" or "PrintInfo.Labs".

While I'm here, the notice about elements of kinds this version does not know gets a closing full stop, so it reads as a sentence. That changes its expected text in the load test here and in the export tool's warning. Alongside this, MissingMembers takes the set of members readers asked for, so that known members written at their defaults are not reported as left out. Those are the helpers and tests in the other files.

The test here is a table of cases, one per file. Each writes a small document, loads it into a fresh TZORLabelVCL, catches EZORError, and checks three things. First, the message is empty exactly when no refusal is expected. Second, each expected fragment appears in the message. Third, a probe gives the expected value. Probes read the label count, the copy count, NuHor, and the X of an element's second point, which checks floats inside a points array and a float "Type". For refused files the probe must still show the default of 1, which pins that a failed load leaves the label as it was.